When the operator answers "Sí" to saving unsaved typing and the card cannot be saved (bad points, or no card on screen), the editor still moves on: Sig., Ant., Nuevo, the "Rondas extras" box, explorer picks, folder changes and version loads throw the typing away. The banner for a card the board put up while typing also stays after the typing is saved or dropped, so the editor stops following the board. Broken cards the board puts up are reported on every key press, from inside the key itself. Refused saves should keep the typing, the banner should go with it, and each broken card should be reported once.

Today `askToSave` returns nothing. On "Sí" it calls `saveQuestion`, which can refuse: no card is being edited, or `badPoints` finds a points field that does not parse. It gives a notice and returns, but the caller goes on anyway. `nextQuestion`, `previousQuestion`, `newQuestion`, `pickFromExplorer` and `selectFamily` replace the fields right after, and `confirmUnsavedQuestion` cannot tell its callers to stop. So I split the real work into a `save()` that returns whether the card was written. `askToSave` returns true only when the change may go on: nothing typed, "No", or a save that went through. Each navigation bails out on false before `folderAvailable`. `confirmUnsavedQuestion` passes the bool on, and the header comment says the replacement must not happen. The callers for folder change, version load, exit and theme acceptance still need a look so they honour it. `saveQuestion` stays as the button slot and just calls `save()`.

The banner problem is that `heldBanner_` is only hidden in `releaseBoardCard`. Saving with Guardar, or answering Sí or No on Sig., Ant. or an explorer pick, settles the typing but leaves `heldCard_` set and the banner up. From then on the board's keys never reach the fields. I add one place where settled typing hands control back: a `typingSettled()` that, when a card is held, drops it and calls `followBoard` with it. `save()` calls it on success, the "No" path of `askToSave` calls it, and `releaseBoardCard` now just saves or drops. A failed save returns early, so the banner and the typing stay. `loadCard` and `newQuestion` replace the fields themselves, so they only drop the held card and hide the banner. Re-following there would overwrite the card just chosen.

Broken answer lines 1 and 2 are reported from `loadCard` every time. When `followBoard` calls it, the notice is modal in the middle of the board's key handling, and it repeats whenever the same card comes up again. I keep a set of reported paths so each card is said once. When the board is the one that put the card up, I defer the notice with a zero-delay `QTimer::singleShot` so it opens after the key is handled. Direct loads still report at once, because the operator is already looking at the editor.

The check box can drift from `kind_`. `removeQuestion` sets `kind_` directly, and `selectFamily` never resets the box when it is refused. A small `showSeries` sets both. The refused `selectFamily` calls it with the current kind so the box flips back. `nextQuestion` now reopens the explorer, taking over from `selectFamily`, so the list always reflects the folder in force. It also brings the board's key list forward again.

Points validation also tightens. `badPoints` takes an out-parameter with the reason from `answerPointsFault`. That helper rejects empty points on lines 1–2, or on any line with text, and numbers outside the allowed range. The notice folds the reason in. Since an empty field is no longer the same as "0", the panel must show stored "0" points as they are rather than blanking them. Otherwise a stored card would fail its own re-save.

Tests should cover several cases. The banner should vanish for Guardar, Sig. with Sí or No, Ant. with No, and an explorer pick with Sí, and after that the fields should follow the board's next card. A refused save should keep the typing and the current card for Sig., Ant., Nuevo, the extras box, an explorer pick, a folder change and a version load. Stored points should come back unchanged, and removal should leave the box matching the series. A broken board card should be reported exactly once, and only after the key is handled.